Objects that point back at a Window, such as attached root views, alerts and screens, hold raw pointers. Nothing tells them when the window is destroyed, so they can end up using a dead window. Back-pointers to a window, and the window's own list of attached roots, should see a destroyed object as gone instead of dangling.

Today the Window header keeps m_attachedRoots as a vector of raw View pointers. That list stays correct only because View's destructor remembers to call detachRoot on its host window. The same bookkeeping happens by hand for children, gesture recognizers and the layer, each nulled one at a time in the destructor. Anything that points at the Window, like a view's m_hostWindow, has no way to learn that the window has died. I want the window to own a core::WeakAnchor<Window> built from this, and to keep its roots as core::WeakReference<View>. Then clearing an anchor once covers every back-pointer, and View's destructor shrinks to m_anchor.clear().

Putting the anchor last matters. Members are destroyed in reverse order, so the anchor goes first, and references stop resolving while the other members are still being torn down. Code that reads m_attachedRoots now has to call .get() and skip entries that have expired. Those iteration sites still need a look, and so do the places that build a view's m_hostWindow from the anchor's reference. A test should destroy a root view and then a window, and check that window() returns null and that no destructor touches freed memory.